Adding a game to the casino window means touching it in many places today. There is a per-game attach method and a public member for each table, a fixed three-slot panel array, a separate golf opener, a hardcoded menu-item list, and one `_Game…_Action` handler per game. A new table that only derives from CasinoPanel should be placeable without the window growing another set of these. The window should know a game only through a single description of the game and its panel or window. Menu items, checks, availability, help and button forwarding should all follow from that description.

Today JacksScrn keeps its games in several unrelated shapes. A file-local kGames array pairs each CasinoGame but Chooser with its Game menu item. hasPanelSlot hardcodes which games may own a panel, and panels_ is a std::array of three indexed by the enum's integer value. openGolf_ holds golf's opener separately. On top of that, attachJacks, attachBlackjack and attachPoker each call placePanel with a fixed object name and then copy the pointer into a public JOB_Ctrn1, BJack_Ctrn1 or Poker_Ctrn1 member. menuItemAction branches on four item names to four `_Game…_Action` wrappers that each just call chooseGameItem. gameAvailable special-cases golf, and so does startGame, which skips the player check only for golf.

The cause is simple: nothing holds "a game" as one thing. Its menu item, panel name, panel, help topic and external window live in different places. I'll move all of that into a GameTable member, games_, whose rows carry the game, menuItem, panelName, panel, openWindow and a playable() test. The table also answers panel(game), allowBet(), rowOfItem(name) and helpTopic(game). The header then drops <array>, the public panel pointers and the per-game action declarations. It gains a single public attach(CasinoGame, CasinoPanel*) and a public panel(CasinoGame), since tests now reach the tables that way. I considered only widening panels_ and the enum-indexed slots, but that keeps the integer indexing and the golf special cases. A row-based table lets "has its own window" be expressed as a row without a panel, rather than as the name Golf.

Inside the window, attach asks games_.attach to accept the panel and returns if it refuses. That covers a duplicate for the same game and a game without a row, such as Chooser. Only then does it reparent, name the panel from the row's panelName, set geometry, host and connections. shownPanel() wraps games_.panel(WhichGame_) and replaces the scattered panel(WhichGame_) calls. allPanelsAllowBet delegates to games_.allowBet(). setGolfOpener stores its function as Golf's window opener. initGameVars, startGame and gameAvailable test row->panel and row->playable() instead of comparing with Golf. menuItemNames, setGameChecks and the visibility loop iterate games_.rows(). menuItemAction finds the row by item name and calls chooseGameItem directly. arrowClicked collapses to refusedMidHand(); that helper probably already beeps and checks both the shown panel and the hidden ones, and I should confirm it matches the old Chooser-allowed logic. The help action now takes its topic from games_.helpTopic.

Edge cases: chooseGameItem dereferences games_.row(game) after gameAvailable has passed, so a row must exist there. initGameVars copies openWindow before close(), because closing may destroy the window. The legacy handler names such as JOB_Ctrn1_setDealBtn stay, but they now look up panel(CasinoGame::…), which is null until attached. panelFacesChanged then simply compares against shownPanel. The comment that mentions placePanel needs updating.

Other code must change too. Whatever builds the window must call attach with the game. Tests that read JOB_Ctrn1 and the other members switch to panel(CasinoGame::…), and the protocol fixture attaches by game.

A test should use a plain CasinoPanel subclass standing in for a new game. Attaching a second one to the same game, or one to Chooser, must be refused, and the refused panel must stay unparented. The Game menu should list only the attached games plus GameAbout. Choosing a game must show its panel, and the panel's initial empty faces should hide the deal button. Faces the panel asks for, including custom captions, should be drawn on the shared buttons, and presses and digits should reach only the shown table.